Updating the plugin replaces the installed app in /Applications with two separate moves: the old bundle is moved aside, then the new one is moved in. Between those steps there is a moment with no app in place. If the second move fails, the old app has to be put back. Replacement should happen as one swap, so the old app is either fully kept or fully replaced. Permission refusals should still produce the app-management permission prompt. Other errors should read as a failed swap.

Right now the replacement step is two moves, and the test for refused replacements picks the failure by move number. A refusal on the first or second move must turn into appManagementPermissionDenied when the error is EPERM or EACCES, and into replaceFailed otherwise. The replaceFailed message starts with "Cannot move \"". The two-move approach leaves a gap where /Applications briefly has no Embrik.app, and a failure in the second move depends on rollback to get the old bundle back. I want to stage the new bundle by copying it next to the destination, probably so both sides are on the same volume. Then I exchange the staged bundle and the installed one in a single operation. A failure at any point leaves the old app untouched, and no rollback path is needed.

The file manager abstraction and its failing test double need to tell these operations apart. So the test cases should name the operation that fails, not a move index. They should cover EPERM on the exchange, EACCES on the copy, and EIO on the exchange, each injected on the first call of that operation. In every case, the applications directory must still hold only Embrik.app. The EIO case must produce a description beginning "Could not install into /Applications: Cannot swap \"". The installer's error text for the replace step changes to match. I still need to check the permission mapping for the copy step, since a copy failure must not be reported as a failed swap.